When one player is playing and a second player starts a long MP3 that has no tag announcing its length (a 60-minute VBR file, say), the sound already playing must not break up. At the engine level we already check that opening such a file leaves no silence in the mix. Nothing checks the path users actually take: a player's Play call. Playing through a player should keep other sound gap-free while the file opens. It should still end up playing the new file at its full length. We need a test that holds this in place.

The refill tests already have one case for this. It plays a steady level through FPlayer and calls AudioEngine::CreateFileStream on a 60-minute untagged MP3 with kPrescan. Two threads run alongside the call: a mixer thread standing in for a real-time output, and a refill thread making a pass every 40 ms. The test then checks that the collected samples contain no silent run. All of that is written inline in the one test body: the atomic stop flag, the two threads, 300 ms of settling before the open, 300 ms after it, then the joins. That covers the engine call. It does not cover TPlayer::Play, which is what another player in the application actually calls.

Play is changing to hand the open to the background through OpenFileInBackground. It now settles the outcome lazily: Settle runs from Stop, MainPlayerStatus and MainStream. So Play can return while the file is still opening. The test therefore has to wait for opens to finish before it judges anything. A status read straight after Play could reflect the opening state rather than the final one.

I don't want to copy the threaded harness, so I'll lift it into a helper in an anonymous namespace. HeardWhile takes the open as a std::function<void()>, runs the mixer and refill threads around it with the same settle-before and settle-after pauses, and returns what was heard. That needs <functional>. The existing test then measures its open time inside the lambda and writes the channel and the duration out through captures. Its assertions stay as they are. I'm also adding a WaitForOpens after FPlayer.Play(level) in both tests. With background opens, the level file might still be opening when the measurement starts, and early silence from that would be blamed on the MP3.

The new test builds a second TPlayer on the loopback device with InitBassEngine(kLoopbackDevice). Inside HeardWhile it calls other.Play(longMp3) and then waits for opens. Afterwards it expects three things. The other player's MainPlayerStatus is psPlay. Its MainStream has a length of about 3600 seconds, within 30 seconds, the same bound as the engine-level test. And the heard samples span more than half a second with a LongestGap of zero. Together these show that the file really opened and was read to its length, and that the playing level never fell silent during the open.

One edge to be careful of is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If Play fails, HeardWhile still joins its threads and returns, and the test carries on. That is acceptable because the assertion has already marked the test failed, and the later status check would fail too. Still, I shouldn't rely on that lambda ASSERT to skip the later checks. Another edge: the level file is 30 seconds long and the harness runs for well under that beyond the open, so the level should outlast the measurement. If the open took very long, though, the level could run out and show up as trailing silence. LongestGap trims leading and trailing silence, so it would not count as a gap, but the Frames check still needs enough sound.

Other tests will need adjusting because Play can now succeed provisionally and only fail later. The hostile-header and malformed-corpus tests should wait for opens and then check for psErrFile, instead of trusting Play's return value. Whether WaitForOpens belongs in the shared fixture is still something to check.